The two-date comparison window is never created at start-up, so quarvelHistoryFrm stays null for the whole session. As a result the comparison view can't be opened, and it can't drive the screening filter. The window should be built with the other forms.

The form table kForms lists "quarvelHistoryFrm" with a null factory, so nothing ever assigns the global. The fix is to give that entry a factory, like the other real forms have. It creates a TquarvelHistoryFrm parented to mainFrm and stores it in quarvelHistoryFrm. That needs the quarvelhistoryfrm header here. Building it eagerly through the table keeps the global valid for the rest of the session, rather than creating it lazily when the window is first opened.

Creating the window eagerly has a knock-on effect. TessavarClientDataSetFilterRecord today treats a non-null quarvelHistoryFrm as meaning the comparison is showing. It also passes a hard-coded false for the comparison flag. Once the form always exists, that function has to test isVisible() and read the comparison window's CheckBox5 instead. Otherwise the screening window's own boxes would never apply.

A test should pin down three cases. A created but hidden history window leaves the screening filter in charge. A showing window filters by its own checkbox. The screening window's CheckBox5 is ignored while the comparison shows.